The grade-change screen finds a challan's lines. It then lets the user change their grades or remove the challan. Today nothing notices if another user has changed, deleted or saved that challan again in between. The user can overwrite someone else's work, or remove a challan they never saw. When that happens, the tool should refuse and write nothing, say so plainly, and show the challan again as it now stands. A challan deleted and re-saved under the same number must count as changed.

Right now challanLines reads only number, series, lot, grade and chkchl from TChalM. changeGrades writes grades straight away, and removeChallan takes a typed series and number with no idea what the user saw. So a concurrent edit between the find and the update goes unnoticed. I want each found line to carry what the challan was at the time of reading. The invoice's ChgNo in TInvM suits this: every writer of the lines, invoice or box marks probably moves it, and a challan re-saved under its number gets a new one. Comparing lot or grade values instead would miss a delete-and-repack that happens to leave the same values.

The change number has to be read in the same statement as the lines, so I'll LEFT JOIN TInvM in challanLines. A challan with no invoice row then carries a null, and null must compare equal only to null. Inside the writing transaction, I check every challan before the first write. The grade writes themselves move ChgNo, so a check made after writing one line would trip on our own change. The check also confirms the TChalM lines still exist. removeChallan should take the GradeLine as found, not a bare series and number.

The refusal is Outcome::Kind::ChangedByOther, with a message naming the series and number. The screen calls cmdFind_Click on that kind, so the user sees the current state. Tests should cover: a grade edit or removal by another connection after listing, delete-and-resave under the same number, the no-invoice case, and that nothing is written when a refusal comes.